Number literals in the assembler can come out wrong instead of being treated as out of range. A hex literal far beyond 64 bits, such as 0x10000000000000010, can wrap around and read as a small value like 16, even though the stated rule is that anything beyond the signed 64-bit range reads as 0. Hex literals with an H suffix and a stray character, such as 1.5H, also produce garbage. They should read their leading hex digits, so 1.5H gives 1. Silently assembling a wrong constant is worse than a predictable result.

Right now `convert` builds the value in a `std::uint64_t`. It multiplies by the base, adds `digitValue(c)` cast to unsigned, and only then checks whether the result has passed `std::numeric_limits<std::int64_t>::max()`. That check runs after every digit, so before each multiply the value is at most about 2^63. Multiplying that by 16 can still pass 2^64 and wrap. Take 0x1000000000000001 followed by one more 0. The product is 2^64 + 16, which wraps to 16. That is below the limit, so the loop goes on and returns 16 rather than 0. The comment above `convert` promises 0 for anything out of range, and the code does not keep that promise.

The second problem is in `digitValue`, which returns -1 for a character that is not a digit. The 0x path in `numberValue` already trims the text with `leadingRun(..., isHexDigit)`. The H-suffix path does not. It passes everything before the H straight to `convert`, so the '.' in 1.5H becomes -1, cast to a huge unsigned number, and added in.

I'll move the overflow test to before the arithmetic and do the arithmetic in signed `std::int64_t`. For each digit I check `value > (largest - digit) / base` and return 0 if it holds. Otherwise I compute `value * base + digit`, which then cannot pass `largest`. This gives an exact cutoff with no wrap at any point. I could have widened the type or checked with unsigned 128-bit arithmetic, but the pre-check is simple, portable, and matches the documented rule directly. The new check assumes `digit` is never negative. A -1 would make `largest - digit` overflow signed arithmetic. So every caller has to pass only valid digits, and the H-suffix branch needs the same `leadingRun(..., isHexDigit)` trim the 0x branch uses. That trim is also what makes 1.5H read as 1. The decimal, binary and octal path below probably already passes only leading digits, since the comment says digits after a point are ignored. I still want to check that it never hands `convert` a digit at or above the base, or a non-digit.

The edge cases to cover are the exact boundary and the wrap. Input 0x7FFFFFFFFFFFFFFF and 9223372036854775807 must read as the maximum. Input 0x8000000000000000 and 9223372036854775808 must read as 0. Input 0x10000000000000010 must read as 0, not 16. The H-suffix cases are 1.5H giving 1 and a plain value like 0FFH still working. An empty digit run still converts to 0.

Separately, I'm folding the short one-statement `if`s in `digitValue`, `advance`, `parseInstruction` and `parseMemoryAddress` onto single lines. I'm also splitting `suffixRadix`'s case labels onto their own lines. This only changes layout, to match the formatting the neighbouring sources are being brought to, and it does not change behaviour. Tests should cover the boundary, wrap and H-suffix cases through `numberValue`, so the parser's trimming is exercised as well as `convert`.